Painting the welcome background is slower than it needs to be, because the aurora band's wavy centre line is recomputed for every pixel. The 45° bee sprite also looks too large and crowded in its 96×96 frame, and its back highlight looks harsh. Speed up the background with identical output, and make the bee smaller and softer.

In `paint_welcomebg`, the northern-light band runs a `shade` lambda for every pixel. That lambda computes `centre` from two `gsin` calls that depend only on `x`, so for a given column the same value is recomputed once per row. I will compute it once per column into a vector sized to `c.w`, before `shade` runs, and look it up by `size_t(x)` inside the lambda. This gives the same output as before, provided `x` stays within `0..c.w-1`, which `shade` presumably guarantees but I should confirm. I keep the rest of the lambda, including `fx` and the ripple, unchanged. A test should check that the picture is pixel-for-pixel identical to before.

`paint_bee45` calls `draw_bee` at size 84 on a 96×96 canvas. `draw_bee` spans ±0.75·size vertically, so its fill box runs well off the canvas and the rotated bee probably crowds or clips at the edges. I will drop the size to 72 and move the centre to (45, 52) so it sits better. The harsh highlight belongs in `draw_bee`: its `paint` helper will take an alpha, and the highlight ellipse gets a new shape at 0.45 opacity. That shared change probably affects other bee sprites, so I need to review each of them visually.